The ranking module's header exposes many internal helpers: the two row sorts, the largest-segment pick, the top-name formatting, the alert-metric lookup, the insight-candidate type and its builder and sorts. None of these is a figure a caller needs on its own, so the header promises more than the ranking should. The descending, NaN-last ordering is also written out by hand here while other modules hold their own copies. The public surface should shrink to the real figures and the ranking step, with results unchanged. The NaN ordering should match the rest of the project, and the ranking step should be easier to follow.

Today the header declares `sort_rows_by_count`, `sort_rows_by_rank_metric`, `largest_nonblank_segment`, `format_top_names`, `alert_metric_value`, the `InsightCandidate` struct, `insight_candidates`, `sort_risk_candidates` and `sort_opportunity_candidates`. Its comment says the smaller operations are exposed for tests and for callers that need one figure. Most of them are steps of `rank_and_summarize` and are not figures in any useful sense. The ones that are figures are `top5_record_count`, `top5_share_pct`, `period_top5_concentration` and `alert_triggered`. In the source file, the anonymous namespace closes right after `stable_sort_rows` and reopens only before `build_insights`, so every helper in between has external linkage.

I plan to move those helpers into anonymous namespaces in the source file. Their doc comments move with them, next to the definitions, so the description isn't lost. `alert_triggered` stays public, so the file ends up with alternating anonymous blocks around it and around the concentration figures. That is a little choppy, but reordering the definitions would mix two separate changes. The header drops the declarations and the struct, and its opening comment now says only that a few smaller figures are exposed. I considered keeping the helpers public in a detail namespace for tests. That would keep the surface the task wants gone, so I'm not doing it.

`descending_nan_last` currently spells out the order itself: NaN is never before anything, any number is before NaN, and otherwise a > b. I'll route it through `base::float_key_before` with `SortOrder::Descending`. The period module sorts its metric deltas the same way through `base::stable_sort_by_float_key`, so the NaN rule lives in one place. The edge cases to check are that it stays a strict weak order. Two NaNs must compare as not-before in either direction. A NaN against a number must put the number first. For two numbers the result must stay exactly `a > b`, so equal keys remain ties and the stable sort keeps label order. I need to confirm that the base helper behaves exactly this way before relying on it.

`rank_and_summarize` is long. The threshold alerts and the `--alert-rule` evaluation form one self-contained block that reads only the settings and the concentration figures already computed. I'll pull that block into an `add_alerts` function inside the anonymous namespace and call it where the block used to run, after the largest segment and before `build_insights`. The order of steps is unchanged. The `const AnalysisSettings& s` binding moves into `add_alerts`, since nothing else in `rank_and_summarize` uses it. The rank, concentration and largest-segment steps stay inline, unchanged.

Anything that called the hidden functions directly will stop linking. That is probably some unit tests of the ranking module. They need to be rewritten to build an `AnalysisResult` and check what `rank_and_summarize` produces, or deleted where the cross-check already covers the same behaviour. I still need to look for any other non-test caller of these names, for example a report or JSON writer building candidates itself, before hiding them.

Tests should pin down behaviour through the public step. Count ranking must break ties by label order. A rank metric whose values include NaN and missing values must sort missing as 0 and NaN after every number. `top5_names` must be code spans of the first five rows. `largest` must pick the later row among equal non-blank counts, fall back to the first row when all are blank, and be empty without rows. An alert rule naming an unknown metric must yield NaN and never trigger. Risks and opportunities must keep their orders, with NaN value-per-record last. The many-segments cross-check should pass unchanged.